When the history details in all.dat are damaged, for example because a cut copy lost the index chunk and the end of their record, refreshing the history page reports the damage. The user then needs a way out from inside the program. Clear history should stay enabled and should empty both the head and detail tables even though their rows cannot be read. The sites and their directions must stay intact, and newly recorded history should load normally afterwards. A test on the offscreen history page should pin this recovery path down.

The history page tests already cover clearing a healthy history: ToolButton1 refreshes and ToolButton7 empties the tables, leaving sites and directions in place. None of them covers a history the database refuses as damaged. In that case the refresh throws, and the user is left with a file they cannot repair from the UI. The recovery I want is the Clear history action. It has to stay enabled after a failed refresh, and it must empty Thm and Thd without reading their rows. Other parts of the project are moving toward emptying a refused table through a closed component using only its header, and the history clear probably relies on the same behaviour. How the page's clear reaches the tables still needs a look.

For the test I build a site "alpha" with a single Download head carrying one detail "x.txt". I then cut the file end with shared::testing::LoseFileEnd on VeskDatabase1, losing 9000 bytes. The comment's reading is that this takes the details' index chunk and the end of their record. The error text should start with "Database file '<folder>all.dat' is damaged: ". I check it with rfind at position 0, because the cause that follows is an implementation detail.

After the clear, the "date" column of Thm and the "lofile" column of Thd must both be empty. The tree must show the site with its Upload and Download directions. Finally I add a new Upload head with "y.txt" and refresh again. That proves the emptied tables accept and load rows, and that the tree matches ExpectedTree with five entries. The file's header comment should mention clearing a damaged history.